The faults test that runs tessmar with a library preloaded to stall its unlink builds its own shell prefix and exports the library path itself, apart from how the other shell-line tests are run. That test cannot work when tessmar runs through an emulator, because a preloaded library does not take hold there. It should use the same shell setup as the other shell-line tests and report itself as skipped under an emulator instead of failing.

Right now the standard-output-and-limits test builds a command that assigns T to TESSMAR_BIN and S to HOLD_UNLINK. The race case spells out LD_PRELOAD=$S with the ASAN_OPTIONS override and HOLD_UNLINK_UNTIL=go. That is a second, private copy of the shell setup that interrupt() also has to build. The preload library is now a general one that holds whichever call HOLD_CALL names until HOLD_UNTIL appears, so the row becomes "$P HOLD_CALL=unlink HOLD_UNTIL=go $T". The command becomes "cd dir && { kShell line; }", so $T and $P come from one place that interrupt() shares. I could keep a local prefix and only rename the variables, but then two definitions of the preload environment would drift apart.

For the emulator case I call skipped_under_emulator(line, line) at the top of the loop and continue. The line itself serves as the row label, since these rows have no separate name. Only rows that use $P are skipped, and only when TESSMAR_EMULATOR is defined. All other rows still run there, and the helper prints why the row was skipped. The expected output, status and files left on disk for the race row stay the same: "Unable to open file.", status 0, and go.held present. A test should pin down that this row still passes natively through the shared $P, and that under an emulator it is skipped rather than counted as a failure.